When the update check finds that the server recommends a newer version, the program downloads whatever the version row's link points at, saves it and starts it. Nothing confirms that the downloaded file is the installer the maintainers published. The server's version row should name the installer's SHA-256, and the program should start a download only when its hash matches. A row with no usable hash should download nothing, and a mismatching file should be neither saved nor run. In both cases the user should get a warning that gives the reason.

Today `cekUpdate` reads the recommended version, the note and `update_link` from the version row. When an update is due it shows the note and calls `install(link)`. That function checks that the link is a valid http or https URL with a host, downloads the body and passes it to `saveInstaller` and then to the launch. The body's content is never looked at. I want the version row to carry an `update_sha256` column. I read it trimmed and lowercased so that an uppercase hash from the server still compares equal to the lowercase hex that `QCryptographicHash` produces. I pass it to `install` as a second argument.

I check the hash twice. First, before anything goes over the network, the value must be exactly 64 lowercase hex digits. A NULL, an empty value or a truncated value gives a warning built from `kDownloadFailed` plus a reason, and no download. There is no point fetching a file I cannot verify. Second, after a successful download, I hash the body and compare it with the expected value before `saveInstaller` runs, so a mismatching file never touches the temporary folder. The two reasons need different texts so the user can tell "server named no hash" apart from "file doesn't match". I need the `QCryptographicHash` include here, and I should check that `QRegularExpression` is already available in this file.

Other things have to change with it. The header comment and the declaration of `install` need updating. The server's version query and table probably need the new column, which needs a look. The existing tests that expect an installer to launch must now store the correct hash, and one of them should store it in uppercase. New cases should cover a NULL hash, an empty hash and a 63-digit hash, where nothing is downloaded, and another file's hash or a hash with one digit changed, where the file is downloaded but not saved or started. Each case should produce a warning with its reason.